When the target-object picker opens on a modifier or data-process panel, the kind of object it offers is chosen from the instance's name. A user who renames an instance, or whose name happens to contain another class's word, gets the wrong picker. For example, a ParticleBoolean named "VolumeBoolean" offers only solids. The offered kind should follow what the modifier actually is, whatever its name.

Today GetStrPickKind takes only the key and checks for substrings. "VolumeBoolean" gives SOLID, "NestedVolume" gives VOLUME and "ParticleMerge" gives PARTICLE, and later matches win over earlier ones, so a name holding two words gets the last kind. Names are user-editable and default names get suffixes, so the guess is wrong in the ways that matter. The reliable fact is the instance's class. So I'll pass the linked object in as well, look the key up with GetPCAttribute, fall back to GetPCDataProc, and take the class from GetStrAttributeName. That class gives the row in ModifierTable_cls through GetPCRow. The pick kind belongs in the table row as mpPickKind, beside the label and default name, rather than in another switch in the panel code. Adding a class then means one row with its kind, defaulting to "ALL".

For edge cases, a null object, a key naming nothing, or a class without a row all fall back to "ALL". OnDropDown already has the object in hand, so it just passes it through.

The test should build real instances with misleading names. A ParticleBoolean called "VolumeBoolean" should give ALL, and a VolumeBoolean data process called "Cutter" should give SOLID. It should also cover a missing name and a null object. A table test should check that every row's kind is one of ALL, SOLID, VOLUME or PARTICLE.